Three tests (the factory library check, the lane-rendering comparison, and the program measurement) each repeat the same code to gather every factory program from the three banks. The copies already differ in how they skip unnamed slots and handle a bank that fails to load. The test support code should provide this once so the tests stay consistent.

Today each of the three tests loops over Factory.fxb, Expanded.fxb and Performance.fxb in the install folder's presets directory, loads each with loadForeignBankFile and keeps a program only if its name has not been seen before. The copies have drifted apart. The library test keeps the "program n" slots and asserts that each bank loads. The rendering test skips those slots and also asserts. The measurement code skips them but reports a failed bank with ADD_FAILURE and continues, because it runs inside a non-void helper where ASSERT_TRUE is not allowed.

I'll declare one shared helper in the fixture header, taking the PluginEnvironment and a withUnnamed flag that defaults to false, since two of the three callers skip the unnamed slots. It has to return a vector, so it must use ADD_FAILURE and continue rather than ASSERT. The header needs <vector> and a forward declaration of pelko::Program. The source needs params/program.h and storage/chunk_storage.h.

One behaviour changes: a missing bank no longer stops the library and rendering tests immediately. The test still fails, and the rendering test's check of at least 128 programs still guards it. Callers should still get the same set of programs as before, in bank order, each name kept once, with unnamed slots kept only when withUnnamed is true.